Exporting a large scanned tree to CSV or HTML is slower than it needs to be. Every folder row asks the node for its full path, and that path is rebuilt from every ancestor each time, so deep trees pay over and over for the same prefixes. I want the export to build each folder's path cheaply while it walks down the tree. The output must stay byte-for-byte the same as each node's own full path. That holds whatever the export root is: "/", a plain folder, an empty name, or the fixed-drives root, whose drives are named by their own paths.

Today both TCsvTextExport::WriteNode and THtmlTableExport::WriteNode call Node->GetFullPathName() for every folder row. That walks up through all ancestors and joins their names, so the work for each row grows with its depth. The walk in TTreeTypesExport is depth-first, so the parent's path was written just before its children. I can keep a stack in the base class of the folders written on the way down, each with the length of its path in one shared string. For a new node, I pop entries until the top is its parent, cut the string back to that length, add a separator and append the node's name. A cache keyed by node would also work, but it costs memory on huge trees. The stack suits the walk order.

The edge cases are where GetFullPathName does not simply mean parent path plus "/" plus name. The export root has no written parent, so an empty stack falls back to GetFullPathName. Under the fixed-drives root a drive's path is its own name, so a parent of type fstComputer or fstFileGroup also falls back. Joining has to match how GetFullPathName joins: under "/" the child must become "/a" and not "//a". So I add the separator only when the prefix is empty or does not already end in '/'. I am matching an empty root name that way too, but I should check it against GetFullPathName. The stack has to be cleared at the start of ExportTree so a reused exporter does not match stale nodes. The returned reference is only valid until the next call, which is fine because both writers copy it straight into FLine.

The bench helper that makes folders with AddChildDir plus SetName should probably create the nodes named the way the scanner does, through CreateNamed, so that NameView reflects real use.

The test should build the same branchy shape, with siblings, a file in between and a return to a shallower level, under roots "/", "/data", "", and a TFixedDrivesNode with "/" and "/home". It should check that every CSV line, in walk order, starts with that node's own GetFullPathName followed by the separator. For HTML it should check that each non-empty path appears inside a cell. Comparing against GetFullPathName directly is the point: it pins the fast path to the slow one.